The socket-table parser carries its own file-reading code: it opens the table, reads it in fixed pieces, retries interrupted reads, grows its buffer for overlong lines, splits on line feeds and handles a final line that has no line feed. Other readers in the project, such as the short comm reader, repeat the same open and retry-on-EINTR steps by hand. The copies can drift apart in open flags, error reporting and edge-case handling. The project should have one shared place for reading files line by line and in short reads, and the table parser should use it.

Today forEachTableLine opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. It makes sure the caller's buffer holds at least kPieceBytes (64 KiB) and keeps any unfinished line at the front of it. When one line fills the whole buffer, it doubles the buffer. It retries reads that fail with EINTR, reports failures through systemError with "open" or "read" and the path, and skips the first line as the header. After end of file it passes any leftover text without a line feed to onLine, but only once the header has been consumed. None of this is specific to socket tables. The header skip is the only part that belongs here.

I plan to keep forEachTableLine's signature and its header flag, and hand the rest to a shared forEachLine in common/file_reader.hpp. It takes the same path and reusable buffer, so callers keep their buffer between cycles. Before I rely on it, I still need to check four things in forEachLine: it uses the same open flags, it retries EINTR, it grows the buffer for lines longer than one piece, and it delivers a final unterminated line. The old code did all four, and the tables are read through this path. Once forEachLine holds the piece logic, kPieceBytes and the unique_fd include can go from this file. The comm reader gets the same treatment: its hand-written open and EINTR loop become openForReading and readSome.

Header handling needs care. The first line the callback sees is treated as the header, whether or not it ends in a line feed, so a file that holds only a header yields nothing, as it does today. Tests should cover these cases: an empty file, a header-only file with and without a trailing line feed, a last row without a line feed, a row longer than 64 KiB, and a missing path, which must return an error rather than an empty table.